The connection time-out in the configuration (connecttimeout) is only half checked when the console reads the directory. A zero or negative value is quietly ignored. A very large value is taken as it is, so one unanswered server can hold the console for that long. Any value outside a sensible range of 1 to 60 seconds should fall back to the usual default. The admin should be told, whether the directory read succeeds or fails, that their value was not used and which value was.

Right now DirectorySettingsOf copies connecttimeout into settings.timeout only when it is above zero. Otherwise it leaves whatever default DirectorySettings carries. There is no upper bound, and nothing records that the configured value was set aside. I want both ends bounded. Zero would fail every question, and a long wait would freeze the console. So I accept 1 through 60 inclusive and use 10 seconds for anything else, keeping both numbers as named constants. I set the timeout explicitly in every case instead of relying on the struct's default, so the fallback is visible where the decision is made.

The settings also carry a notice for the case where the value is replaced, for example "connecttimeout 0 is not within 1-60 s; 10 s used". A log line alone would never reach the admin at the console. DirectoryUserTree already talks to them through prompt.Show, so it can add the notice in brackets after the unreadable-directory message. When the read works, it shows it in its own Information box. The failure text still ends with the server's cause, and the notice is appended after that. An empty notice adds nothing, so a good value changes no message. This relies on DirectorySettings having a notice string, which needs a look in its header.

The test for DirectorySettingsOf should pin the values 12, 1 and 60 as kept with no notice. It should pin 0, 61 and -5 as giving 10 seconds with the exact notice text. The unreadable-directory test can also gain a case with a server that never answers the TLS handshake, using a one-second timeout.